The projection tests that check our azimuthal and world projections against PROJ have their own way of reaching PROJ. They write temporary input files, shell out to the proj and invproj command-line tools, and skip with their own guard when those binaries are missing. Other tests that compare against outside tools already use a shared peer mechanism. These comparisons should go through that same mechanism, so that PROJ is found, driven and skipped the same way everywhere, and the projection suites stop carrying a separate copy of that plumbing.

The shared projection test header runs PROJ itself. Its RunProj writes each batch of points to a per-process temp file under QM_TEST_OUT and runs proj or invproj with -f %.12f through RunCommand. It then parses the output line by line, turning "*" entries into a point whose x is 0 and whose y is NaN, and clears the result when the line count does not match the input. It also defines QM_REQUIRE_PROJ, which skips when HaveTool reports that proj or invproj is missing, and it keeps local copies of kPi and kDeg. All of this duplicates what ProjectionPeer.h probably already provides: a RunProj over PeerPoint values with an inverse flag, and a SKIP_WITHOUT_PROJ guard.

I will make a thin RunPeer in the header. It converts XY to PeerPoint, calls the peer's RunProj with the direction flag, maps each a/b back to x/y, and still returns empty when the sizes differ. That way ForwardAgainstProj and InverseAgainstProj keep their contract of returning -1 when PROJ gives no usable answer. I name the wrapper differently so it does not collide with the peer's RunProj. The fstream and sstream includes, the ExportTestUtil include and the local constants can go. The tests still use kPi and kDeg, so I need to confirm the peer header, or something it includes, supplies them.

Every QM_REQUIRE_PROJ call in the azimuthal and world suites becomes SKIP_WITHOUT_PROJ, and I should search for any remaining callers. One thing to check is how the peer reports a point it cannot project. If it drops the point instead of returning NaN, the size check will reject the whole batch. The comparisons should still pin the same tolerances, and they should still skip cleanly on machines without PROJ.